Several places each keep state that belongs to the installed simulated system, and each one hand-rolls the same check: compare a saved number with the current system generation and clear the state when it differs. This is repeated and easy to get wrong. We want one shared way to hold per-system state that is reset for each new system, so these caches stay correct with less code.

In this file, windows() holds a static map from window number to AXUIElementRef, along with a static generation counter. On every call it compares that counter with platform::systemGeneration() and clears the map when a new system is installed. Focus's element-id cache, the unresponsive-pid memory, the relaunch flag and the shared switcher all follow the same pattern, each a little differently. Some clear the state when they read it, some only when they write, and the locking differs from place to place.

I'm moving all of them onto platform/OncePerSystem.h: most onto its shared per-system holder, and the shared switcher onto its SystemStamp. Here the map becomes a leaked OncePerSystem of the same map type, and get() returns the instance for the installed system, so the manual check goes away. I'm still allocating the holder with new so it is never destroyed at exit, just as Unresponsive already does. The include changes from SystemPort.h to the new header. A test should install a fresh system and confirm that a window learnt before it is no longer known, while one learnt within the same system is still found.